Every library control's INIT repeats the same boilerplate. Each one finds the owner window, creates the control, applies the optional size and caption, and registers its own copy of the INIT lambda. The shared helpers also live in the icon push button header, which makes unrelated controls depend on it. This duplication should be gathered into one reusable place.

Today IconPushButton, FixedTextHyperlink, RightSle and WmBitmapButton all open their Init the same way, and PeCalendar ends its Init that way. Each casts args[0] to gui::Window, bails out if there is no owner or widget, calls Create with args[1] as the id, then calls PlaceFromArgs. Every other StaticClass also spells out the same RawMethod lambda that calls Init and returns Self. PlaceFromArgs and MakeLibControl are declared in the icon push button header, so the others include that header for these helpers. The InitMethod template is file-static in its source, so the others cannot use it.

I'll move MakeLibControl, PlaceFromArgs and InitMethod into a dedicated controlinit header. I'll add a CreateFromArgs helper that returns false when there is no usable owner, so each Init keeps its early return before any setup that follows it. That setup includes disabled_ for IconPushButton and the alignment in RightSle. Callers must include the new header. Tests should confirm INIT with no owner creates nothing, and that dimension and caption arguments still apply.